Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments sit one space after the code instead of two, and hand-aligned comment columns no longer line up. Include blocks are in the wrong order, and stray double blank lines remain. Running the formatter on any of these files produces unrelated churn, which buries real edits in review. I want the affected files brought into line with the formatter's output, with no change to behaviour, so that later changes show only what they mean.

This test file has three kinds of drift. The `name(i)` helper is a single one-line body that runs past the column limit. The loop body in `DirectoryOfManyChunksKeepsEveryHeaderWhole` that builds each `centralHeader(...)` string also runs past it. The `LOAD_FAILURES` table has entries whose lambda, expected message and exit code are split in a way the formatter would not choose. In `NamesAreUtf8AsStoredOrDecodedFromCodePage437`, the trailing comments were hand-aligned to a column that no longer fits the formatter's rule of two spaces before a comment.

The cause is not logic. The files simply do not match the formatter's output. The other files changing alongside show the same pattern. Struct field comments there get two spaces. System headers such as `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` move ahead of the standard C++ headers. A long `return` in `dosDateTime` wraps onto its own line. A doubled blank line goes away. So the right fix is to run the formatter over the whole set and accept its output. Hand-tuning each line, or keeping the old alignment with formatter-off markers, would not work: the next run would churn again and the markers would spread.

I need to check that reformatting keeps every token the same. The strings here carry raw bytes such as `"caf\x82 \x81"` and `"caf\xC3\xA9"`. They also carry regex-escaped messages like `"\\(Z150\\) Error Reading \\.ZIP file  \n"` with a double space before the newline. Wrapping must move only whitespace between tokens and never split or join literals. I also need to look at the include reordering in the other files. Moving `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of the C++ headers should be harmless, but it is worth confirming that nothing there depends on header order. The aggregate initialisers in `LOAD_FAILURES` and the `ReportCase` table must keep their field order. Only the line breaks move, so the name, builder, expected pattern and status stay paired.

Nothing else has to change in behaviour. The test expectations, such as `"caf\xC3\xA9 \xC3\xBC"` for the DOS-host name, and the message texts stay as they are.

No new test is needed. What pins the change down is that the existing suites build and pass unchanged, and that a second formatter run over these files produces no further edits. That second property is what stops the drift from coming back.